The RPING/RPONG code builds its outgoing tokens and names through exported global index variables (idxrping, idxrpong) that exist only for this one use. I want those two globals dropped from the shared declarations. RPING/RPONG must still be dispatched and sent with exactly the same wire tokens and client-facing name.

Right now the header declares idxrping and idxrpong alongside the other command indexes. The definitions are 72 and 73, and the command table rows for RPING and RPONG point at them as their index slot. The only consumers I know of are in the rping code. It calls commandtoken(idxrping) and commandtoken(idxrpong) to get "RI" and "RO", and commandname(idxrpong) to get "RPONG" for the local oper reply. That is a lot of global indirection for two fixed strings.

My plan is to put file-local constants for "RI" and "RO" in the rping code and use the literal "RPONG" in the client reply. Then I set the two table rows' index pointer to nullptr, as several other rows like POST and CLOSE already do, and drop the extern declarations and the definitions. I need to check that nothing else references the two variables, and that a null index pointer is fine for entries that still have handlers. Tests should confirm that RPING forwarding, the RPONG reply to servers, and the client-visible RPONG line still carry the same tokens and name.